Loading a saved game has no checked way to turn a held skill's stored bytes back into a Skill. A damaged file could leave a skill with an unknown kind, a charge above its cooldown, or a level outside 1..10. Restoring should clamp these values into range, treat the "no cooldown" byte as a ready skill, and reject kinds that are not in the skill table.

A saved skill is four bytes: kind, cooldown, charge and level. In memory a skill without a cooldown has cooldown -1, but a byte cannot hold -1, so I store 255 for "none" and name it kNoCooldownByte. The restore function clears the skill first. It looks the kind up with skillInfo; if there is no entry, it returns false and leaves the skill cleared. The header comment gives the valid kinds as 0..41. Otherwise it copies the name from the table. Cooldown 255 becomes -1, and any other cooldown is clamped to 0..254. The charge is clamped to 0..cooldown. When there is no cooldown, the charge becomes -1 as well. I keep that to match what the tests expect for a single-use skill. The level is clamped to 1..kMaxSkillLevel.

For skills I clamp rather than reject. Unlike the item restore, which refuses out-of-range fields and leaves the item unchanged, a skill's bytes have one obvious nearest valid value, so a clamped skill is still playable. The declaration goes in the header. The tests cover a normal skill, the 255 byte, charge and level clamping, and both kSkillCount and -1 failing with the cleared values: cooldown -1, charge 0, level 1.